Every road test fixture repeats the same setup and teardown: it starts the engine, names the project, opens each score as an entry, makes the first one current, installs the page host, and later tears it all down in reverse. The copies drift and clutter each test. Each fixture should state only what is particular to it.

Today MainRoadThroughThePages::SetUp calls keepEngineRuntimeLoaded, runs engine.Init, sets ProjectFolder and ProjectTitle, and sets shell.projectTitle to "Duet". It then builds a ProjectEntry for the converted duet.tvrx, runs cnvEntryInit and openEntry, sets currentEntry to 0 and calls stpSetPageHost. Its TearDown undoes all of this. The drum-keys and main-road fixtures contain the same code, and the main road opens two files in a loop. I'll move this into testing::RoadFixture: one helper that starts the project under a given title, one that opens a list of files as entries (first current, host installed), and a shared TearDown. I'm not giving the base class a fixed SetUp, because each test has its own steps between these stages: mp3 folder, CDSpace, and the conversion to tvrx.

The helper asserts inside a void function, so a failed assertion only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. Order matters: the conversion has to finish before the entries are opened. currentStep = 0 stays in this fixture. The existing tests should pass unchanged, and that is the check.